The simulated engraver keeps every byte of a line as it came in, however long the line runs, even though GRBL itself holds at most 80 bytes. A sender that streams a line with no line end, through a bug or on purpose, makes the machine process grow without limit. What we want is for memory to stay flat while such a line goes on. When the line finally ends, it should still be refused whole with error:11, and the next line should be read as usual. The record should still show how the over-long line began.

Today LineReader::next pushes every byte it accepts onto line_.raw before it looks at the paren, semicolon or overflow state. The parsed text stops growing once the line is marked overflow, because that check exists for the 80-byte line buffer. The raw copy has no limit at all. A line that never ends keeps growing raw, and that is the one part of the reader whose size the sender controls. The receive buffer is bounded at kReceiveBytes, so what builds up is the raw string, not the pending input.

I want to keep raw and not drop it. The record uses it to show what arrived, and for an over-long line the start is what tells you what the line was. Cutting raw back to kLineBytes would line up with GRBL, but the record would lose useful context. I will add kRawBytes at 1024 and stop appending to raw once it holds that many bytes. The overflow marking and the later error:11 do not depend on raw, so refusing the line still works as before. I also need to update the header comment and the comment on Line::raw so they say raw holds only the first kRawBytes of the line.

There are a few edge cases. A control byte, a comment, or a semicolon after position 80 must not bring the line back to life. The whole line is still refused and nothing in its tail runs. An empty line sent after the endless one ends it, and that should give error:11. The status report has to come only after every byte ahead of it was read, so it shows Idle at the same position with the buffer free (Bf:15,127).

The first test sends several over-long lines, each with a different tail: plain digits, a control byte followed by a G0, and a comment and semicolon holding more words. Each one must answer error:11. A following G1 must still fail with error:22, which shows the F in the refused line never set a feed. The position must not change, and a G0 afterwards must answer ok.

The second test reads VmRSS from /proc for the engraver process. It then streams 64 MB of 'X' with no line end, asks for status with a long timeout, and checks that resident memory grew by less than 4096 kB. After that it ends the line and expects error:11. Last, it checks through recordOf that the record entry for that line is exactly 1024 'X' bytes, followed by the next command. For this I need e.pid() from EngraverProcess, and I still have to confirm that it exists or add it.